A player's save can quietly lose data. If the store refuses to write a key, the loss is only reported when the final flush also fails. Marking a notice as shown reports nothing even when its flush fails. Any save or notice write the store does not fully keep should reach onSaveFailed.

Right now save() writes the current player's name and each NumberKey through writeKey, which returns void. The name goes in at the point the SaveOrder calls for. Every result from m_store.write is thrown away, and onSaveFailed is only called when m_store.flush() returns false. So a refused write followed by a successful flush looks like a clean save. markNoticeShown is weaker still: it calls write and flush and ignores both. The store clearly returns a result from write; the new code will rely on that returning a bool.

My plan is to have writeKey return the store's result. save() will gather the results into one flag. I won't stop at the first refusal, because each key is written on its own, and stopping early would throw away the keys that can still be saved. Then a private flushAndTell(bool written) will always flush. It reports m_store.failure() if either the writes or the flush went wrong. markNoticeShown will go through the same helper, so it reports failures the way a save does.

One edge case: the store may have no failure text for a refused write, so the callback can get an empty string. The header comments need to say so. Tests should use a fake store with three cases: a refused key while flush succeeds, which must call the callback once; the remaining keys, which must still be written; and a failing flush in markNoticeShown, which must also call the callback.